Windows-style paths break the result name handed to the host. A dot in a folder name before a backslash, such as in "C:\my.folder\file", is taken as the start of an extension, so the name wrongly loses its last character. Backslash should separate folders just as "/" does, and the name logic should be directly testable.

`ResultName` finds the last dot and the last '/' and treats the dot as an extension only if it comes after that slash. If the text from the dot onward, dot included, is longer than `kLongestExtension` (4), the last character is cut. With backslash separators, `rfind('/')` finds nothing, so any dot anywhere counts as being in the file name. A path with a dotted folder and a file with no extension then gets truncated. I am switching the search to `find_last_of("/\\")` so the last separator of either kind counts, and mixed separators work too. Adding backslash handling elsewhere would only repeat this check.

I am also moving `ResultName` out of the anonymous namespace so tests can call it. It probably needs a declaration in the matching header, and its doc comment can move there. Tests should cover a backslash path with a dotted folder and no file extension, which must stay whole. They should also cover ".chr", which keeps its name, and ".chr3", which loses a character, under both separators. Mixed separators and paths with no separator at all belong in the tests too.